In headless runs, a scripted save-dialog answer is taken as it stands: a relative name like "d/report.final.txt" stays relative, and it skips the checks the real dialog form makes, such as the overwrite question and the missing-folder message. Scripted names should resolve against the dialog's initial folder and pass those same checks, so that headless tests behave like a person using the dialog.

The standard save dialog test now sets initialdir to "/data", scripts "d/report.final.txt", and expects FileName() to be "d/report.csv". So today the extension is forced, but the scripted name stays relative and initialdir has no effect on it. The dialog is meant to resolve a scripted name to a full path under InitialDir, the way the form does. With that in place, "/data" stops being a harmless placeholder. The path is now real, so a folder that does not exist could trigger the path check or make the test depend on the machine. I switch the test to a test::TempDir and build the initialdir parameter from dir / "". A real folder also keeps the test hermetic.

The test should pin down three things. The typed name lands in the initial folder. The extension is still forced to csv, giving dir / "d/report.csv". A later unanswered Execute returns false and leaves that full path unchanged. The message log entry should still record the TSaveDialog kind, the "Export" caption and the proposed text. The overwrite and missing-folder paths get their own cases in the common-dialog tests.